A machine file can carry a "directory" member, but once the file is loaded that member is not kept anywhere, so later consumers cannot see the directory the file describes. The loaded machine should keep the directory exactly as written, and the live machine should have none.

Today the Machine struct holds things like locale and root, but nothing for a machine file's "directory" member. Whatever loadMachineFile reads of that member is not kept, so code that later wants the directory has nothing to read. I want to keep it as written, as a QJsonObject. The new JSON reader's JsonNode has toJsonValue, so the loader can probably turn the parsed node into a QJsonObject. I hold it through a std::shared_ptr<const QJsonObject> so that copies of a Machine share it cheaply and cannot change it. A null pointer then cleanly means "live machine", which is clearer than an empty object. An empty object in a file could be a real value. The header now needs QJsonObject. While I'm in the class I also fix the indentation of the public label to match the reader's style.

The loader still has to fill the field. I need to check that makeLiveMachine leaves it null and what happens when a file has no "directory". Tests should pin down three things: a loaded file exposes the member's contents, the live machine's pointer is null, and copies share one object.